When every DBF table's code-page byte names Windows-1252 and the text reads validly both as UTF-8 and as Windows-1252, the reader silently picks Windows-1252. Office suites write that byte for UTF-8 files too, so such text can be misread. The user should be asked instead.

Today, in `TabelaDbf::Decide`, an undecided result (`Decisao::Indecisa`) leads to a question only when some weighed table does not name Windows-1252. When all of them name it, `utf8` is set to false and the tables are read as Windows-1252 with no question. That trusts a byte that office suites also write for UTF-8 files, so I want any undecided case to give `Motivo::Indecisa` whatever the byte says. This also means the refusal text when there is no `escolhe` now covers tables whose header says 1252. The file's header comment describing the order of the rule must be updated to match. The check that raises `CabecalhoDiz1252` when text holds what only UTF-8 makes still comes first and does not change.

While I'm working here, the `CabecalhoDiz1252` message names every table through `nome`. It should name only the tables whose byte says 1252, so I collect `caminhos1252` next to `nomes1252` and pass them through `NomeDasTabelas`. The messages have "d%1", so "da tabela"/"das tabelas" read correctly in Portuguese. Tests should check three things. First, ambiguous text with every table marked 1252 now reaches `escolhe`, or is refused with the Indecisa text when there is no `escolhe`. Second, the header message lists only the 1252 tables. Third, the plural wording comes out right.